The slot names ("论坛一" to "论坛八"), the window-title prefix shown while a slot is open, and the rotating banner greetings are Chinese texts that currently live in core data: each slot's description carries its own caption, and the banner ticker hands back ready-made text. The program's other user-facing wording is kept in one place. These texts should join it, so that core logic holds no display strings and all wording can be reviewed and changed together. What the user sees must stay exactly the same: the top-bar buttons, tooltips, window titles and banner.

Today the main window reads its words from core objects. In buildTopBar, each switch button gets its label from the slot description's caption, and so does the failure-report tooltip. The countdown tooltip in eventFilter does the same. showCaption builds the window title from the description's captionPrefix(). changeBannerText sets the banner only when the tick's caption is non-empty. The main window also includes the author header from core. All of this keeps display wording inside core, away from the words module where the rest of the program's texts already are.

I am moving the wording into words and having core hand out only facts. The slot is identified by its index, and the words module turns that index into "论坛一"…"论坛八" and the same name followed by a full-width colon. The banner ticker now returns a greeting number, with 0 meaning no change, instead of a string. So the window shows the greeting for that number only when it is nonzero. The author name belongs with the greetings, so its header moves to words, and the main window includes it from there. I could have kept the caption fields in SlotDescription and only moved their literals, but then core would still carry display text.

One thing to watch: in buildTopBar the button label is computed from d.number - 1, while the report lambda and eventFilter use the loop index i. These should agree as long as description numbers run from 1 and match panel order, which is probably how the table is built, but I want to confirm it. The slot-caption lookup returns an empty string for an index outside 0 to SlotCount - 1, so a bad index shows up as a blank label, not a crash. The slot panel's group-box title and the page-message dialog title need the same switch to slot index, its period labels need to take their words from the words module by the description, and the core fields and the banner's old caption output can go once nothing reads them.

The main-window test should keep checking, for several slots, that the button text equals the slot caption for that index. It should also check that the tooltip is that caption plus "\n尚未刷新", and that the window title starts with the caption prefix. A words-level test should cover each of the three greetings and the empty result for other numbers.